Asking for a hint on a large board can freeze the game. When no single row or column decides a cell, the hint falls back to trying cells one by one, and on big boards that search can run far too long. The hint should work within a time allowance. If trials cannot find a cell in that time, it should say so plainly. Mistakes and cells that one line decides should still be reported even when no time is allowed.

Today findHint checks for a mistaken row first, then runs lineDeduction, and falls back to probeDeduction. That function tries Filled and Empty in every unknown cell through a solver::Propagator and has no limit at all. It skips trials an earlier fitting trial already implied, but on a board where no line decides anything it may still run many trials, and each propagation can be long. I will give findHint a std::chrono::microseconds allowance and build a solver::Budget from it. Only the probe stage uses the budget. The mistake check and lineDeduction are cheap and should answer whatever the allowance is. Inside probeDeduction I will check budget.timeIsUp() before each trial, because looking at the clock costs far less than a trial. I will also give the propagator the budget through setBudget, so one long propagation can stop partway and report interrupted(). In either case the function returns a new HintKind::OutOfTime with a sentence saying no line decides a cell and no trial decided one quickly. I should still look at every other caller of findHint and pass it a sensible allowance.

A diagonal band picture, 40 by 30 with cells filled where (row + column) % 4 < 2, is a good test because no single line decides any cell there. With an hour the hint should be a Probe at row 0, column 39. With zero time it should be OutOfTime at -1, -1 with the exact sentence. With zero time, a mistake in row 1 should still come back as a Mistake. With zero time and row 2 column 1 filled, a line deduction at row 2 column 2 should still come back.